When a database restore fails, the workstation is left without its connection and its timers stopped. However the restore ends, short of the program quitting, the workstation should go back to working with the database it had. The restore dialog's file filter should also live with its folder so both can be checked.

Today ripristino() stops timer_sms and Timer_scad, disconnects m_dm outside the try, and returns early when maintenance::restore fails or throws. Nothing then reconnects or restarts the timers, so one failed restore leaves the workstation idle. I want a single resume step that runs on every exit path, so I declare resumeAfterRestore(polling, scanning) and call it from a qScopeGuard. Scattering reconnect calls across each return would be easy to miss on one path. The disconnect moves inside the try, because a connection already lost can throw there, and then nothing is restored. The exception is when the runner reports that the program is ending. Then there should be no resume, so the guard has to be dismissible.

The restore dialog's settings are now split: od_copia_folder sits in the header while the filter text is a literal in ripristino(). I group them into a small FileDialog struct holding a filter and a folder. od_copia starts with the "File di copia (*.copia)" filter, and setUpConnection() fills in its folder. The test should check both od_copia.folder and od_copia.filter after first start.